When a link to the project's domain is found while stepping through a page's links, there is no way to learn where that link sits among all the page's links, or to get its full details. Partner evaluation needs this to report the found link properly. Today the only option is rebuilding the whole link list.

Today the page analyzer walks the scanned links with NextLinkToDomain. That returns the URL, the anchor text and a nofollow flag through out-parameters and moves m_pScan->nLinkCursor past the match. GetLinks gives every link as a CLinkInfo, but it builds the whole vector from the compact store on each call. Code that has just matched one link, such as the new partner evaluation that looks at rel tokens, therefore cannot get that link's info or its position without rebuilding the list. I will add GetLastLinkIndex, which returns the cursor minus one, and GetLink(index), which converts a single stored link through LinkInfoOf.

There are two edges. If the cursor is 0, nothing has been returned yet, and the index falls back to 0 rather than wrapping. An index out of range gives a default CLinkInfo. A caller should check the result of NextLinkToDomain before trusting the index. I am assuming the cursor lands exactly one past the returned link, and that needs a look. Tests should confirm that after a match, GetLink(GetLastLinkIndex()) equals the matching entry of GetLinks(), that an out-of-range index returns an empty CLinkInfo, and that before any call the index is 0.